When a copy is killed on Windows, its `.tessivar-…tmp` temporaries stay in the target folder for good. Nothing ever removes them, although the POSIX side already clears such leftovers. The Windows names also carry only a process id and a serial, not the machine's name. In a folder shared by several machines, one copy therefore cannot tell its own dead leftovers from a live temporary of another machine. Windows should name its temporaries the way POSIX does and remove stale ones from a target folder before copying into it. Only files of this machine whose process has exited may go.

On POSIX, this file builds the whole scheme itself. It has a prefix and suffix constant and a `HostTag` that keeps letters, digits and "-" from `gethostname`, up to 32 characters, falling back to "host". `OwnerOf` parses a name back: the head must be the prefix plus this host's tag and a dash, the ending must be ".tmp", and between them come two digit runs of at most 9 digits split by a dash. It returns the first run as the pid, or 0. Windows needs exactly the same format and the same parse. Copying this code into the Windows file would leave two parsers that can drift apart, and then one platform could delete what the other considers live. So I am moving the sanitising, the name building and the owner parsing into a shared `platform/temporaryname` module as `HostTagOf`, `TemporaryName` and `TemporaryOwner`.

Here only the host lookup stays. It passes the `gethostname` result, or an empty string on failure, to `HostTagOf`. `OwnerOf` and `TemporaryNameOf` become thin wrappers, and `<cctype>` is no longer needed. On Windows, `HostTag` uses `GetComputerNameA` and `NextName` switches to the shared name. A new `RemoveStaleTemporaries` matches `.tessivar-*.tmp`, skips folders, and deletes a file only when its parsed owner is a process that is gone. The copy backend's `enterFolder` calls it on the target's folder. `ProcessIsGone` must treat pid 0 as "not ours, keep it". A failed `OpenProcess` counts as gone only on `ERROR_INVALID_PARAMETER`; access denied means something is running. A live process counts as gone only if its handle is already signalled.

The shared helpers must not change the POSIX names or parse, since live temporaries of running copies must still be recognised. Tests should cover four things: a name round-trips to its pid; another host's tag, a missing suffix, an empty digit run or a run longer than 9 digits all yield 0; a host name made entirely of stripped characters becomes "host"; and on Windows a dead pid's temporary is removed while a live one's and a foreign host's stay.